When the process crashes after graphics start-up, the crash handler only gives the display back. It leaves the device objects that normal shutdown releases, seven of them, still held. It should release all of them before the process dies, for an illegal-instruction crash as well as a segfault, and the process must still end by the original signal.

Today the crash test only checks that raising SIGSEGV after GFX_Init still kills the process with SIGSEGV, so the handler must not swallow the crash. Nothing checks which device objects the handler gives back. I think the handler restores the display and re-raises, but it does not walk the same release path shutdown uses. It is also unclear whether SIGILL is hooked at all, so I need to check the handler registration in the graphics code. The fix is to have the crash path release every object shutdown releases, then restore the default disposition and re-raise. Calling the full GFX_Shutdown from a signal handler is risky, so I would rather share only the release sequence.

For the test I use the fake device's watch callback to print each call name to stderr. The death test then matches seven "Release" lines at the very end of the output, which proves they are the last thing the process does. I loop over SIGSEGV and SIGILL. Each pass resets the fake options and calls GFX_Shutdown so the next GFX_Init starts clean.